Rows in the generated period-form workbooks come out taller than they need to be when printed. The row-height estimate assumes Arial 9 pt fits far fewer characters per unit of column width than it does for Russian text, so labels such as "Земли сельскохозяйственного назначения" get two lines when they fit on one. This wastes paper and looks sloppy. The estimate should match the printed text more closely, with a small safety margin.

Today `wrappedRowHeight` assumes about 1.2 characters per unit of column width. It takes that factor times the width, or 8.43 when no width is set, and subtracts one to get the characters per line. It then counts word-wrapped lines and returns a height from 12 points a line. At width 30 that allows 35 characters, so a 38-character label wraps and the row is padded needlessly. Printed Russian text fits closer to 1.55 characters per unit. I will use 1.45 so long text still wraps before it overflows. That is simpler than measuring glyph widths, which the rest of the code has no means to do.

With 1.45, width 30 gives 42 characters a line. The 38-character label now fits, and the test should say so: it gets no extra height at 30. At width 20, which allows 28 characters, it still wraps to 27, so the wrapping path stays covered. The case where two texts share a row drops from 39 to 27, because the long category name now takes two lines instead of three. The case with an unbroken 50-character word at width 10 now breaks into four lines instead of five. These cases cover the wrap boundary and the rule that the tallest text decides.

The workbook test that lists, per form, which template row wraps and which fits on one line has to follow the new reality. Form 26 now has no wrapping row, and its land-category row fits. Form 68 gains a wrap on "Товарищество с ограниченной ответственностью". Forms 70 and 72 lose their wrap rows and gain a short row instead. I should check those template rows against the new factor rather than assume.